When the resident process answers a CGI request, the reply reaches its reply file in many small writes, one for each piece the request produces, instead of all at once. Replies written to standard output behave correctly and must keep going out as they are produced, because a request there may end the process. For replies to a file, the reply should reach the file in as few writes as possible, ideally one. A failed write, such as on a full disk, must still be noticed and stop further output.

Today WriteChannel sends every chunk straight to tCGI.Output with WriteAll, whatever that descriptor is. After the first failure it sets OutputFailed and drops later chunks. RunOn serves both the plain case, where the output is standard output, and the resident case, where it is a file. In the file case, a reply built from many small pieces becomes many small writes to that file. The code that copies the file on now reads up to a megabyte at once so the web server can take the reply in one piece, and piecemeal writing on the producing side works against that.

I'll add a gather mode to the per-thread state. RunOn turns it on when Output is not STDOUT_FILENO and calls a new WriteGathered after ExecuteRequest. In that mode WriteChannel appends to a string. Standard output cannot be gathered: if the request ends the process, anything still held in memory is lost, so that path keeps writing directly. WriteGathered can be static, since it works only on tCGI, and has to be declared in the class. I'll cap the buffer by flushing once it reaches a megabyte, so a huge reply cannot grow memory without limit.

WriteGathered skips the write when OutputFailed is already set, and it always clears the buffer, so a failed reply leaves nothing behind for the next request on the thread. RunOn turns Gather off again after flushing. I should also check whether ExecuteRequest can leave RunOn early, for example by throwing, which would leave data gathered but not written. Tests should cover several things. A reply made of many small pieces must arrive whole and in order in the file. A reply over a megabyte must arrive complete. Output to standard output must still be written as it is produced. After a write failure, no further output should be attempted.